The help client has two problems with the help server's window, which belongs to another process and can vanish at any time. First, if the server exits between the liveness check and the request, sending the request can fail with an X error that the client does not catch. Second, the code that swallows a BadWindow error is copied by hand in several places, each with its own global flag and handler. The client should notice a lost server while it sends a request, report the window as invalid and forget the server, so that the next request starts a fresh one. The error-trapping code should live in one shared place.

Right now window_valid syncs the display and installs swallow_bad_window, which sets a global bad_window_seen and passes other errors to the saved previous_handler. It then calls XGetWindowAttributes, syncs again and restores the handler. The server side has similar code under the names note_bad_window and bad_window, and its shown_windows installs that handler too. send_request does nothing like this. It checks the server once, then calls XSendEvent and XFlush. If the window is destroyed in between, the BadWindow error is not caught by the client's own handler, and the client never learns the request went nowhere.

I'll move the sync, handler swap and restore into a scoped trap object in a shared xtrap.h. Its constructor syncs and installs the handler. lost() has to sync before it answers so that errors still in flight are counted, and its destructor restores the old handler. A scoped object keeps the handler from being left installed on an early return, and it removes the file-level globals. In send_request the trap replaces XFlush, since lost() must force the round trip anyway. On loss I report HLP_WINDOW_INVALID, call clear_started() and zero server_window, so the next request goes through server startup again. I still need to confirm that errors other than BadWindow are passed on to the old handler, because the removed client handler passed them on and the server one did not. A test should destroy the server window after the check, send a request, and expect the report plus a new server start on the next request.